The player screen's transport row (to start, rewind, play/pause, forward, stop) is sized for a window of about 330 points, but the phone-shaped window can be fitted to a small screen only 320 points wide. On such a screen the row may not fit, so buttons can be squeezed or cut off. The row should fit a window of that width with room to spare. The side buttons should keep a comfortable tap size, and the round accent-coloured play button should stay the most prominent control.

Right now the transport row puts four 46-point side buttons and a 72-point play button in a QHBoxLayout with 6 points between them: 4 × 46 + 72 + 4 × 6 = 280 points. That is before the stretch and whatever margins the surrounding column adds. The comment says it was sized for a window of about 330 points, but the window can be fitted to a screen 320 points wide. Those margins are where the row gets tight, so the fixed sizes have to come down.

I'll take the side buttons to 44 points, which still leaves a comfortable tap size. The spacing goes to 4, and the play button grows to 76 so it stands out more than before. That comes to 4 × 44 + 76 + 4 × 4 = 268 points, about 52 points under 320 for the stretch and margins. I still need to check the column's actual margins to be sure that room is enough. The icon sizes (kTransportIcon 28, kPlayIcon 40) stay as they are, and they still fit inside the smaller buttons.

The play button's corner radius has to follow its new side, half of 76, so it stays a circle. I'll drop the kTransportSide and kPlaySide constants and write the sizes at each call. A comment above the row will give the sum and the 320-point target, so the next person who changes a size can see the budget.

For testing, the end-to-end run already saves a screenshot of the player screen, and that lets me check by eye that all five buttons show and the play button is round. A firmer check would be that the transport row's minimum width is no more than a 320-point window allows after margins. I still need to look at how the existing tests set the window size before I pin that down.